Today a negative case count such as "-3" from a writer that keeps its pipe open is not reported. The run waits for more digits, even though any further digits cannot make the count valid. It should fail at once, quoting what has arrived, as other bad counts already do.

Today `ReadInt` stops waiting only when `DecimalInt32::Consume` returns something other than `kMore` or input ends. A '-' followed by digits stays `kMore` while more digits could follow, so `CaseLoop::Run` blocks in `Fill` until the writer sends more or closes the pipe. The reader has no idea that its caller rejects negatives, so this knowledge has to be passed in. A check in `CaseLoop` would come too late, because the wait happens inside the reader. I give `ReadInt` a parameter saying whether the caller takes any number or only non-negative ones. `RunCase` passes the permissive value, so line counts behave as before.

With the non-negative setting, I end the loop early as `kNumber` once the sign is '-' and the magnitude is nonzero. I do this only when input has not ended and `source_->Ready()` reports nothing waiting, so input that has already arrived is still read into the quote. A "-0" prefix has magnitude zero and keeps waiting, since "-0" by itself is a valid zero. The tests should pin down "-3", " -007" quoted as '-7', and an overflowing "+99999999999". For each, they should check the exact message and that nothing is written to standard output.